The three VM-library failure tests (a jvm.dll that is not a library, one with a missing dependency, and one without the invocation entry points) are near-identical copies. Each builds an app, plants a bad jvm.dll, runs the launcher and checks the same exit code and single message box; only the planted file and the expected text differ. I want them as one table of cases, so that adding another broken-library scenario is a one-line entry. A failure should still show which case broke, and every existing expectation, including the library path in the message, must keep being checked.

Today each of the three VmLaunchLibrary tests constructs a DoubleApp and puts something at app.jvmDll(). One writes the ANSI text "not a library", one copies fixtures\missing-dependency\jvm.dll, and one copies fixtures\x64\jvm.dll, which exports neither entry point. Each then writes default Settings, runs the launcher, asserts that the run finished with exit code 0xFFFFFFFF and exactly one box, and compares that box's static text. Those six or so lines repeat word for word. The only real differences are how jvm.dll is produced and the expected message: errno 193 and 126 for the load failures, and the "cannot find CreateJavaVM JNI (errno = 127)" text for the missing exports.

I'll fold them into one test that loops over an array of cases. Each case holds a fixture path and an expected string. A null fixture means "write the text file instead", because that case has no fixture to copy. Two of the expected messages embed the library path, and that path only exists once a DoubleApp has been constructed. It is probably per-instance, so it can't be baked into a static table. I'll write "%s" in the table and, after the run, replace its first occurrence with app.jvmDll(). The 127 case has no placeholder, so find returns npos and the string is left alone.

I considered two alternatives. A value-parameterized gtest would give each case its own reported name, but it needs a fixture class, an instantiation and parameter printing for three rows. That is more ceremony than the duplication it removes. A shared helper called from three thin tests keeps the separate names but still leaves three near-empty bodies. The plain loop is the smallest thing that keeps every assertion.

The loop has costs. The old names that pinned the message formats (222, 202) go away, and a failure inside the loop no longer says which scenario it came from. To compensate, I'll stream testing::PrintToString(expected) onto the exit-code and box-count assertions, so the expected message identifies the case. The final text comparison already prints the expected value. The ASSERTs inside the loop abort the remaining cases on the first fatal failure. That is acceptable, since a broken case still gets reported. Each iteration constructs a fresh DoubleApp, so nothing planted in one case leaks into the next. I also compute the substituted expectation before asserting, so the streamed messages carry the real path rather than the placeholder.

What the test must still pin down is unchanged: for each broken library, the launcher finishes, exits with 0xFFFFFFFF, and shows exactly one box whose full text matches, including the exact path and errno. The fixture DLLs and the test-support helpers (WriteTextFile, CopyFileTo, BinFile) are used the same way as before, so nothing else has to change for this file.